The input check only stops values that are impossible. A value that is allowed but very unlikely goes through without a word: an outside design temperature far beyond any real climate, a room hundreds of feet long, a very short run time, or an odd count of glass and dock doors. These are usually typing slips or wrong units. The program should point them out as warnings that never stop the calculation. Each range should come from the resource file, so a language or scheme can set it or leave it out.

Today FrmMain::CheckInputs reads the fields into an InputValues through ReadValues, runs the hard limit checks and CheckProducts, and then runs CheckColumnsComplete as a warning that does not block. Nothing looks at values that are legal but suspicious. InputValues also has no dock door count, only glassDoors. To total the doors I need to read field::DockDoors into a new dockDoors member. The room dimensions are already optional and are read only while their field is visible, so a hidden dimension is skipped for free.

I want the rule itself to be a pure function, CheckPlausibility, next to CheckFieldValues. It returns the error-text numbers 63 to 66, and CheckInputs passes each one to AddInputError after CheckColumnsComplete. Because that happens after `blocking` is captured, the new messages count toward the error colour but do not make the check blocking. The ranges belong in the resource constants rather than the code, as MININFILTTEMP and MAXINFILTTEMP already are. So ReadPlausibleRanges looks up PLAUSIBLEMINOUTSIDE and its four siblings in w.Constants. Each key that is missing becomes nullopt, and that check is then skipped. The new names also have to join kConstantNames so they are accepted when the resource file is read.

There are some edge cases. The bounds are strict, so a value exactly at the limit passes. Two oversized dimensions give one message, not two. A run time of 0 or less already has its own error, so the run-time warning applies only above zero. Doors are compared as glass plus dock together. Tests should pin the messages and their order (63, 64, 65, 66) and each boundary. They should check that a hidden dimension is ignored, and that an empty PlausibleRanges yields no warnings at all.